The headless runner's key-script reading lives only inside the runner's main file. Because of that, the fuzz harness has to include the whole runner with main renamed and stub out the game and trace. The allocation test and the frame-timing test each carry their own copy of the scan-code table, the parser and the key-applying loop. I want a single reader and applier of key scripts that all of these share, so the format cannot drift between copies.

The fuzzer today defines main as RunnerMain, includes headless_runner.cpp and supplies dummy GameMain and WriteTraceLine. It then drives the runner's globals Script and NextScriptLine through ReadScript and ApplyKeysFor. Two tests have their own KeyLine struct, a ScanCode table and a getline/istringstream loop that strips comments after '#' and takes the frame count from "--frames ". They also share an identical AfterFrame loop: it advances NextLine while the line's frame is at most frame + 1, then, if it advanced, releases all keys and sets the last line's codes. The copies already differ. The allocation test asserts every name is known, but the timing test pushes -1 for unknown names. I'll move this into main/key_script.h with a KeyScript holding lines and replayFrames, a ReadKeyScript(path, script) that returns false when it refuses a script, and an ApplyKeyScript(script, frame). The read position lives in the struct instead of globals, so each caller owns its state. The runner itself probably needs switching to the new header too, which needs a look.

The fuzzer keeps its property: any accepted script has non-negative, non-decreasing frames, and applying frames 0 to 3 must not crash. The tests should check that ReadKeyScript fails on missing files or unknown key names. That failure probably covers the timing test's old silent -1 case.